The wave view test defines its own offscreen QApplication setup and its own event-pumping wait helper. Other Qt-based tests probably need the same setup, and copying it into each test file lets the copies drift apart. The harness should live in one shared place that every UI test can use, and the tests should behave the same as they do now.

At present the wave view test has a local App() that lazily builds a single static QApplication. It sets QT_QPA_PLATFORM to "offscreen" and points HOME at a private temporary path through test::UsePrivateHome. It also has a local WaitFor that pumps events in 10 ms slices until a condition holds or a 20000 ms deadline passes. None of this is specific to wave views, so I am moving both into a shared header, ui/qt_test_app.h, in namespace test. Here I only need to include that header and bring the functions in with using-declarations, so the call sites stay unchanged.

Keeping the names and signatures identical, including the 20000 ms default, means the moved code needs no behaviour change. The shared version must keep the process-wide static singleton, because Qt allows only one QApplication. It must also set the platform variable before construction, and it should keep the per-process private home. The argv name would no longer mention this test, which does not matter. After the move I should drop includes this file no longer uses, such as <thread> and <chrono>, but only once I have checked they are really unused. The existing tests should pass as they do now.